The JSON status output drops or garbles date fields when the wall-clock time in the data falls inside a daylight-saving gap of the local time zone. That time does not exist locally, but the operator really wrote it, and the report should show it exactly as published, as "yyyy-MM-ddTHH:mm:ss". Today such a timestamp does not come out as written. Fields whose date or time part is not valid should come out as null, the same as a zero date. The JSON consumer should see what the grid operator wrote, without any local-zone conversion.

Right now `dateValue` returns null only for a zero `OleDate`. Otherwise it calls `toDateTime()` and formats the result with "yyyy-MM-ddTHH:mm:ss". The trouble is the step through `QDateTime`. A date plus a time that the local zone skips at the spring-forward transition does not make a valid local `QDateTime`. So the formatted string comes out wrong instead of repeating the wall-clock value. That is probably either an empty string or a time shifted across the gap, depending on how Qt resolves it. The operator published a wall-clock time, and the JSON should echo it, not reinterpret it in our zone.

The fix is to never combine the two parts. `OleDate` already exposes `date()` and `time()`. I format them on their own, the date as "yyyy-MM-dd" and the time as "HH:mm:ss", and join them with a literal 'T'. The output has exactly the same shape as before, so consumers see no change for normal timestamps.

One alternative is to build the `QDateTime` in UTC or with `Qt::OffsetFromUTC` offsets, which has no gaps. That would work too, but it brings in a time-spec choice the data never carried. It is also easy to regress if someone later changes `toDateTime()`. Formatting the date and time apart makes it plain that this is naive wall-clock text, and the comment I put above the function says why.

The edge cases are the null conditions. A zero date still maps to `QJsonValue::Null`. A date or time that comes back invalid from `OleDate` now also maps to null, rather than formatting into an empty or partial string. Fractional seconds still drop out, because the format stops at seconds as it did before. I also want to check whether `StatusReportText` or other callers format dates through `toDateTime()`, since they probably have the same gap problem. That still needs a look. While I'm in this file, I reflow the `published` object and the two caption lists to the current formatter style. That changes layout only, not content.

A test should pin down a timestamp inside a known spring-forward gap, such as 02:30 on the transition day under a US zone. The test has to set TZ so the gap actually exists. Then the JSON should hold exactly "…T02:30:00". It should also check an ordinary timestamp to confirm the format is unchanged, and that a zero date still yields null.